Adding materials to the catalogue is slower than it should be on large batches. A batch runs the same row insert thousands of times, and each row does the same work again: it copies and folds every column name it looks up, composes the INSERT text from scratch, copies text values that go in unchanged, and builds an overflow message even when nothing overflows. I want each row to cost only what is needed to write it. The rows written, type conversions, error numbers and messages, and case-insensitive column matching must all stay exactly as they are today.

Today `addRow` resolves each field through `columnIndex`, which calls `lowerAscii` to make a lower-cased copy of the name and looks that copy up in `byName`, whose keys were also stored lower-cased. It then passes every value through `convert` into a new `DbValue`, so even a text going into a text column is copied. It builds the column list and the placeholders by concatenation on every call. Finally `bind` turns each string into a fresh UTF-8 copy that SQLite copies again because it is bound with SQLITE_TRANSIENT. `convert` also builds the "Numeric field overflow" message before it knows whether it will need it. The statement is already cached by its text, but the text is rebuilt on each call to find it.

For the names, I want the map to ignore ASCII case without any folded copies. I will give `byName` a transparent hash and equality: an FNV-1a hash over case-folded bytes, and `EqualsIgnoreCase` as the equality. A `string_view` can then be looked up directly, and the stored keys keep their original spelling. The hash must fold the same way the equality compares; I assume `EqualsIgnoreCase` folds only ASCII, but that needs a check. The table is filled in reverse order, so for two names that differ only in case the earlier column still wins, as it does now.

For the INSERT text, I will key a small map in `TableInfo` on the vector of column positions. Fields in a different order give a different key, which is correct because they give different SQL. An empty vector still maps to DEFAULT VALUES. `table()` returns a const pointer, so the map has to be mutable. I will clear it once it holds `kMaxCachedStatements` entries and a new key arrives, the same limit the statement cache uses, so text that keeps changing cannot make it grow without bound.

For the values, I will add a `keptAsItIs` test: Null, a `kAny` column, or a string into a text column. `convert` starts with that test, so its behaviour is unchanged. `addRow` can then skip `convert` for such values and bind straight from the caller's field through a vector of pointers. Converted values go into a vector sized up front so the pointers stay valid. When binding, a pure-ASCII string reads the same in Windows-1252 and UTF-8, so I can bind it with SQLITE_STATIC. Other strings still go through `Utf8From1252` and SQLITE_TRANSIENT. Turning the overflow message into a lambda means it is built only on the failure path.

The risk is SQLITE_STATIC. The bytes must live until the statement finishes stepping. `bindAll` for a vector of `DbValue` now binds this way as well, so I need to check that every caller, including the where-clause binds and seeks, keeps its vector alive until the step and reset are done. After a reset the stale pointers stay bound, but they are probably never read again before the next rebind, since the same text always has the same parameter count. That still needs confirming where statements are reused.

Tests should cover column lookup in mixed case and the unchanged "not found in this collection" message. ASCII text and text with bytes above 0x7F must both round-trip correctly. Conversion and overflow errors must keep the same numbers and messages. Repeated inserts should use the same column set, the same set in another order, and no fields at all. One test should use more distinct column sets than the cache holds.